A folder rule that sets a content type on a request it otherwise leaves alone, such as a pass-through rule with a T= flag, has no effect: the file goes out with its usual type. The environment variables those same rules set do come through, so the type is the only thing dropped. Whatever type the rules choose should reach the response, as Apache does, whether or not the request then goes through the alias redirects or the fallback resource. Sites use this to serve files with extensions the server doesn't recognise.

In ResolveRequest, each round runs RewriteOnce unless rewriting is off or the mapped path is already a redirect. If the outcome is still kServe, it asks RedirectByAlias for a fresh outcome and then replaces the rewrite outcome with it. Before the replacement it moves only `variables` across. Anything else the rewrite filled in, notably `type`, is lost. Right after, the caller copies `outcome.type` into `resolved.type` when it is not empty, so a type set by a rule that probably ends in kServe (a "-" substitution with T=) never arrives there. When the rewrite does change the URL or redirect, the outcome is returned untouched and its type survives. That is why the bug only appears on pass-through rules.

The minimal fix is to move `type` along with `variables` when the alias outcome takes over. I also want this per-round decision to be easier to read. It is one expression of the module order: the rewrite, then the alias module's redirects, then the fallback for a missing resource. So I'm pulling it into a small function in the anonymous namespace that takes the levels, the mapped path, the input and the rewrite switch, and returns the outcome. With early returns, each stage hands over exactly what it should, and the decision in the caller's loop body shrinks to one call. I'm keeping the comment about a folder named without its final slash, which explains why a kRedirect mapping skips the rewrite, next to the new function. I'm also noting by the directory index loop that the list is copied on purpose, because MapFolderIndex can replace `levels` with the levels of the index's own folder.

Edge cases. With rewriting off, the outcome starts default-constructed and its type is empty, so nothing changes. If RedirectByAlias returns a redirect, the carried type is harmless because the response is a redirect. On the fallback path (kServe with a kMissing mapping), the type and variables now stay with the rewritten fallback URL. That matches the old handling of variables. Whether a carried type should apply to the fallback target probably deserves a look. Kind handling is otherwise unchanged: the fallback turns the outcome into kRewritten only when FallbackResourceFor returns a non-empty URL, and it still copies `input.query`.

Nothing else in the caller has to change. It still appends the outcome's variables to `input.variables` and still switches on the kind.

A test should pin down a folder whose .htaccess sets a type with T= on a "-" rule and check that a plain GET of a file there returns that Content-Type. Companion cases should confirm that a rule that rewrites and sets T= still works. They should also confirm that alias redirects and the fallback resource behave as before, with E= variables still visible to the script.